The scaling benchmarks cover only two circuit families, a chain of copying gates and many gates that copy one input. Both grow by gate count. Nothing measures one gate whose cover row grows wide, which is where building a row's cube in file order costs time and nodes in the square of the row's width. The benchmarks should gain a family that is one gate with a single row of n literals, covering both reading and the full command. It should report time and heap per literal, so the per-literal figures show whether the cost stays flat as n grows.

Today the benchmark file builds circuits through `circuit(family, n)`. That function picks `chain_circuit` when the family is "chain" and `gates_circuit` otherwise. The `run` helper labels its counters with a fixed unit of gates: "gates", "heap_per_gate_B" and "time_per_gate". The program ends with `BENCHMARK_MAIN()`, so every benchmark runs on the main thread's default stack. Both families grow by adding gates, each of them small, so none of the runs exercises a wide `.names` row. The converter's old per-literal loop ANDed each literal into the cube in file order, and that cost was quadratic. A benchmark that scales the row's width is what would have shown it, and it is what will keep the fix from slipping back.

I'm adding a third family, "row". Its `row_circuit(n)` declares inputs x0 through x(n-1) and one output y, with a single `.names` line over all n inputs. The one cover row alternates 1 and 0 and has output 1. Alternating the literals makes sure both the positive and the negated paths in the cube builder get used. Because it is an ON row, the function is a chain of n nodes. I change `circuit` to take a `std::string` so the comparison stays readable. "row" is checked first, and the existing chain/gates choice stays as it is.

The counters should name the unit that actually grows. For "row" the unit is "literal", otherwise it stays "gate". The keys are built from that unit, so the chain and gates runs keep the counter names they already have, and the row runs report "literals", "heap_per_literal_B" and "time_per_literal". I register `BM_read_row` and `BM_command_row` with SIZES, not the COMMAND_SIZES that the other command runs use. The read phase isolates the parser and converter. The command phase covers everything the tool does with the resulting function.

The main worry is stack depth. The BDD operations recurse once per variable level, and this function is n levels deep. At the larger sizes the default thread stack will probably overflow. The command itself runs on a large stack, so the benchmark has to do the same. Here I replace `BENCHMARK_MAIN()` with my own `main`. It creates a pthread with a 1 GiB stack size and runs `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown` on that thread, passing argc and argv through a small struct. Pages of the stack are only committed when touched, so reserving that much costs little. I considered raising the limit with setrlimit instead, but the main thread's stack is fixed at exec, so a new thread is the dependable choice. If any pthread call fails, main returns 1 rather than going on to crash later on a small stack.

The other families need no other change: chain and gates keep their circuits, and all existing registrations stay. I need `<pthread.h>` and `<cstddef>` for `std::size_t`. The `.names` line lists the same names in the same order as `.inputs`, so the row is n literals wide and the output y comes last.

The benchmark itself mostly watches trends. The exact guarantees belong in unit tests. Building a cube from a literal vector should create one node per literal, less one, since the lowest literal is a variable node. `Bdd_satisfy` on a cube should create no nodes. A wide BLIF row whose names are ordered differently from the variables should still give the right function at sample points, with the node count staying linear. In the benchmark I expect time_per_literal and heap_per_literal_B to stay flat across SIZES.